The grid tests' check that all shown columns fit also requires that the horizontal scroll bar is not visible. The grid's viewport never scrolls sideways, so that requirement adds nothing. The check should rest only on the visible column widths fitting in the viewport.

Right now expectColumnsFit adds up columnWidth for every column that isColumnHidden reports as shown. It expects the total to be at most viewport()->width(), then separately expects horizontalScrollBar()->isVisible() to be false. Each failure carries the `what` label. The second expectation is not a real claim about layout. It depends on whether the scroll bar widget happens to be visible, which probably reflects how the grid and its window are set up. It does not reflect whether the columns actually fit. If the grid never scrolls sideways, that check is redundant at best.

I keep the width comparison, because it pins down the real property: shown columns fit within the viewport. I drop the scroll bar expectation and reword the comment to say the viewport never scrolls sideways. I could assert horizontalScrollBarPolicy instead, but that would test configuration, not the fit. The QScrollBar include should go too, once I check that nothing else in the file still uses it. The helper keeps reporting `what` on failure so callers stay unchanged.